The rig control server answers sets like "F 3573000" well, but the extended form ("+F 3573000", ";F ...") is not handled the same way. Hamlib clients that use it expect the command's echo ("set_freq: 3573000") right away and then the "RPRT n" result once the panel has carried the set out. Sets asked that way should be answered in that form. The fuzz harness should also check these answers and should feed non-text lines to the parser without wrongly faulting it.

Right now a line that carries a set gives a RigAnswer with a request and empty text. The fuzz harness's check_answer asserts that text is empty whenever a request is present. For the extended form, the answer now also carries an optional separator, and the text is the echo record, sent before the result. So the harness has to tell the two cases apart. With no separator, the text must still be empty. With a separator, the text must be non-empty and end with that separator. It must hold at most one newline, which can only be the last character, so there is one record and no more. It must also be printable ASCII or '\n'. A plain answer that is not a request must never carry a separator. The comment saying quit answers nothing is out of date and needs fixing: q now sends its text before the close.

The printable-text filter currently lives as a private is_text in the server. I am moving it out as is_rig_text so the harness can use the same rule. The server already drops non-text lines before parsing, so the harness should not check their answers against text invariants. It should still call answer_rig_line on them, to show the parser takes any bytes without fault, and then stop, because the server hangs up there. The server tests should pin down two things. One is the echo coming at once and the RPRT coming after post_result. The other is the timeout path sending "set_vfo: VFOB" and then "RPRT -5".